Parts of the source tree do not match the project's agreed formatting. Several lines in the sort-order helper run past the column limit, and other files have the same problem, plus include ordering and one-line function bodies that don't fit the style. We want the whole tree to pass the formatter cleanly, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

SortOrder copies the keys into SortItem records, each paired with its original row. It sorts them with a hand-written partition loop that uses a pivot and two inner do-while scans, and it recurses into the smaller side. The code is correct, but several lines are too long for the configured limit: the function signature, the loop that fills items, and the inner conditional swap. I will let the formatter's rules decide the layout instead of wrapping these lines by hand. That way a re-run of the formatter leaves the file untouched. Wrapping by hand would probably disagree with the tool and keep coming back as churn. So the signature breaks after the descending parameter, and the push_back moves under its for. Each inner `do ++i; while (...)` is split across two lines, which is the formatter's usual style for bodiless do-while statements. The outer swap after the loop already fits, so it stays on one line.

The main risk in a layout-only change is changing meaning by accident. Moving a statement under an unbraced if or for, or splitting a do-while, could attach the wrong statement. I will check that each do still owns only its increment or decrement, and that the conditional swap still runs only when i differs from j. The same pass touches other files: include grouping in a test, wrapped calls, and short functions expanded onto several lines. Nothing new needs testing. The existing sort and codec tests should pass unchanged, and the formatter in check mode should report no differences.